Several source lines in the numerical code, including this header's MaterialKind enum and the recombination declaration, run past the project's line-length limit. Wrap them so they fit, without changing any behaviour, so that the formatter's check passes and the code reads cleanly in narrow editors.

This header has two lines that are longer than the rest of the code allows. One is the one-line MaterialKind enum with its seven enumerators, from Semiconductor to Nitride. The other is the declaration of recombination with its eight parameters. The other sources in the module have the same problem: the entry tables, the avalanche Jacobian expression, reciprocalspacing, and the calls to recombination and concentrationmobility. So this is probably a sweep after tightening the column limit in the formatter configuration. I am using the formatter's own output rather than hand-wrapping, so the result is stable when the formatter runs again.

The enum gets one enumerator per line, and recombination breaks after its opening parenthesis. The underlying type stays int32_t, the enumerator order stays the same, and the signature is unchanged, so values and the ABI do not move. Nothing behavioural should change. A clean build plus the existing tests should be enough, along with a formatter check reporting no differences across the module.